The fuzz harness for reading and writing config files checks too little. It never passes the fuzzed game to the writer: the game is only used to model the console. It accepts a written line that runs no command at all, so an item whose line is lost still passes. It never checks that the written file reads back as the items that went in.

The harness should check the lines actually written for the chosen game. Each item's line should run exactly its one command, and a comment's line none. Every item should read back as itself, except items whose line had to be changed to keep it to one command. Writing the read-back items again should give the same bytes.

Today each run builds a Context that holds a FuzzInteraction, in-memory item and folder lists, and a Module wired to them. It reads with ReadConfigFile(module, path, setupMode) and collects the items from module.buffer. The write helper builds a second Context, copies the items into its buffer and calls WriteConfigFile with no game. The containment check does not look at the file. It recomputes ConfigLine(item) for each item and fails only when the line runs more commands than allowed. The stability check compares the bytes of a second write. The game byte ends in Q_UNUSED(game), so the writer never sees the game the console model uses.

That is the gap. A line written for one game can be checked against another game's console. A line that runs nothing, or a value that comes back different, passes unnoticed. I want to move the harness onto ConfigFileReader::read with its Mode and ConfigFileWriter::write, which takes the game. Then I check the real output. I decode the written bytes with Cp1252 and split them on "\r\n". Line 0 is the empty header, and the final CRLF leaves one more empty piece, so there must be exactly read.size() + 2 pieces and line k + 1 belongs to item k. This is stronger than recomputing a line, because it also catches the writer emitting extra or missing lines.

The per-line rule becomes exact: one command for an item, none for a comment. Some lines need exemptions. A line of 1023 characters or more runs past the games' line buffers. A line with a NUL ends the game's text early. A nameless Quake setting written bare, meaning the line equals its configuration, runs whatever the player wrote, possibly several commands or none, just as the player's own line did. I skip all three.

For read-back, readQuietly must give a complete result with no box, and the counts must match. Any item that differs from its read-back must be one that GameLine::altersItem reports. Those are items where a ";" outside quotes gets a quote in front or a line break becomes a space. GameLine needs the alias names, lower-cased, because a setting named like an alias is written as a command line. Recent changes elsewhere are what make this equality check worth having. Item names that read as keywords are now quoted, keyword detection is shared through ConfigSyntax::keywordType, and configurationOf keeps a value that starts with a doubled quote. The fuzzer should catch any drift between writer and reader there. Stability stays as before, but a refused second write and a byte mismatch now fail with one message.

For speed, I keep a single ItemBuffer for the whole process instead of a Module per input. After each write I clear the slots I filled, so one input's items cannot leak into the next, and I set the item count each time. When /dev/shm exists I put the temporary folder there, which probably cuts disk traffic for the three files written per input. The harness no longer needs Module.h or MemoryLists.h. It needs ItemBuffer.h, ItemType.h, GameLine.h and QDir.

The harness is the test here. It should pin down four things: the exact line count, one command per non-exempt line for the chosen game, exact read-back except for items whose line was altered, and byte-identical rewrites. Seeds that deserve a place in the corpus are names like "settings" or "bindings", values opening with a doubled quote, unquoted ";" in values, and settings named after aliases.